The destruction test in the removal tests checks three unrelated things in one body: destroying a planet, destroying asteroids (including one on a world that is not shown), and destroying a ship. Its name only talks about ships being counted off their owners, so a failure does not say which path broke. I want this test to cover planet destruction alone, under a name that says exactly that. The file's header comment should also be as brief as the ones being shortened in the other test files, while still naming what the file covers.

Today the test starts with a planet holding three human ships in its docks, with `g_hoverPlanet` pointing at it and `g_dockSelection` at its docks. It destroys the planet and checks that the human ship and planet counts reach 0, that the world has one planet fewer, that 2 explosions are recorded, and that the selection pointers are cleared. It then goes on to the world's first asteroid, carrying a human and a computer ship, plus an asteroid on `other`, and expects the explosion count to reach 4. Last it destroys a computer ship in open space and expects the count to stay at 4, because the fight that hit it shows it. The name "DestroyingCountsOffEachShipsOwnOwner…" only half fits the planet case, where every docked ship belongs to `human`.

The main problem besides the name is that `platform.explosions` is cumulative. The asteroid expectation of 4 and the ship expectation of 4 both depend on the planet part having produced exactly 2. A change to planet explosions would therefore show up as asteroid or ship failures. Cutting the test down to the planet case removes that coupling. I am renaming it to DestroyingAPlanetCountsItsDockedShipsOffItsOwnerAndForgetsThePointers, which states what it checks.

The asteroid and ship checks are worth keeping. An asteroid carrying ships of two owners should count each ship off its own owner, an asteroid on a world not shown should draw nothing, and a destroyed ship should clear `g_selShip` and `g_hoverShip`. I still need to look at whether other tests already pin these down. If they do not, they belong in their own tests, each starting from a zero explosion count so its numbers stand alone. The header comment becomes a two-line summary: destroying and moving records between lists, counters, carried fields, pointers, explosions, captures, and the damage roll.